The package fetcher's working files in the temp folder cause several problems. Two runs started in the same second can pick the same names and overwrite or delete each other's files. A run that is killed leaves its files behind, and nothing ever removes them. A package body can grow without limit. Failed partner downloads can leave their file behind. The archive is written into whatever already stands at its name. A child process that keeps its answers open can hold the fetcher waiting.

Each run should keep to its own files and clear away what dead runs left, without touching live runs or unrelated files. Downloads and waits should stay bounded, and every run should end with nothing of its own left in the temp folder.

Today the test fixture builds the fetcher from the temp path, stats, UI and delegate only. The working name is probably taken from the current time, which gives at most one distinct name per second. The constructor needs a time to name the run after, defaulting to now. That way a test can start two fetchers on the very same second and check that their download paths differ, that each completes, and that ending one leaves the other's package folder and download intact. Once both are gone, the temp folder must be empty.

Cleaning up after killed runs is the delicate part. I want each run to hold an exclusive lock file next to its download. At start, a run sweeps away every run prefix whose lock it can take, removing the lock, the exe, the archive, the partner file and the folder. A lock that is still held marks a live run and stays untouched. A prefix with no lock at all is not ours to judge, so it stays as well. Sweeping by age would be simpler, but it would eat a slow live run and anything that merely looks like ours. The test plants four cases: a lone lock, a full set of leftovers, a held lock opened with no sharing, and files with no lock. It then checks which ones survive a fetch.

If another component still has a file open in the package folder when the fetcher ends, the folder cannot be removed. In that case the lock must also stay behind, so that the next run finds an unheld lock and finishes the job. The pref default overrides fetcher, pointed at a server that never answers, is a handy way to hold such a file open. That means toggling its feature in the registry and restoring it afterwards.

The package needs a size bound. It has to apply both when the server announces a length beyond it and when the body arrives without a length and simply keeps coming. In both cases the download fails while the data passes the bound, rather than at the end, and it is not retried. That is why the request count stays at two, the reply and the package, and the download file must be gone. A testing hook lowers the bound for the lengthless case, so the test does not stream gigabytes. For the announced case the server cuts off early.

Partner downloads have three failure exits: the request cannot start, the checksum never matches, and the move into place fails. Each one must delete its temporary file. Afterwards only the download, its folder and its lock remain, three entries in all. The archive must be created fresh, failing if something already exists at its name. The test plants a hard link there at the "signer" step, probably using the existing step callback. It expects UNPACKING_FAILED with the "Could not write out 7z archive" line, and the victim file must still read "user data" both before and after cleanup.

Finally, the wait for the package's answers needs a limit. This matters when a grandchild process inherits the answers file and keeps it open. The fetcher should read what was written once the limit passes, and the limit should be shortened for testing. The attempt record should still carry the internal version and stream. The test releases the child through a named event before checking that nothing is left.